The app can hang for ever when the database server or the network stalls, because connecting, reading and writing never give up. A configurable time-out in seconds is needed in the [DB] section of the settings file. It should default to 3, and values below one second should fall back to that default. It must be saved back on close so that operators can tune it.

Right now formatSettings writes only DbType, Dbindex and Dbmode under [DB]. Nothing bounds how long the ODBC connection waits, so a stalled server freezes the window. I'll add a time-out field to Settings and read it from "db/timeout" in the same way as the other integers. Anything under 1 resets to the default, because a zero or negative time-out probably means "wait for ever" to the driver. It gets written as Timeout= after Dbmode. TFmain passes it to AppState and to the connection before open. The connection adds CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT to the connection string and also sets the login time-out. I prefer that to a per-statement query time-out, because a stalled socket read can outlast a statement time-out.

The MainWindow tests compare the exact ini text. Both the first-start file and the read-and-written-back file now have to carry "Timeout=3" between Dbmode and [Web]. The settings tests should check that a value of 8 round-trips and that Timeout=0 reads back as 3.